The start-up rules and pattern live in one place as StartUpRuleGreen, StartUpRuleRed and StartUpPattern. Yet the option parser, its usage text, the benchmarks and the painter tests each keep their own renamed copies. Drop those copies so every caller uses the single source directly.

This header declares DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern as inline constexpr string_views that only re-export StartUpRuleGreen, StartUpRuleRed and StartUpPattern. TStartOptions initialises RuleStrGreen, RuleStrRed and Pattern from them. The benchmarks define the same kind of thing locally as StartRuleGreen, StartRuleRed and StartPattern, and the painter test defines StartPattern. Nothing is wrong with the values. The problem is that one set of constants goes by several names, so a reader has to check that each alias really is the start-up value. I could keep the header aliases and point the other files at them. But aliases that add nothing only spread another name around, so I will remove them and name the start-up constants directly.

TStartOptions then initialises its members straight from the start-up constants. StartOptionsUsage builds its "(default …)" text from StartUpRuleGreen and StartUpRuleRed. The benchmark StartCube functions, the restart paths, RuleFromStringGreen, PatternAssign and the painter test's SetStep and SetUp all use the shared names. I still need to grep for any other users of the Default* or Start* aliases before building.

Behaviour should not change. Existing tests of the parsed defaults, and probably of the usage text, should still pass as they are.